The Win32 UI code is inconsistent in how it talks about sizes and how it is formatted. Comments and parameter names call coordinates "design pixels", a vague term, when they are really 96-DPI device-independent pixels scaled by the current DPI. Several long calls are also wrapped differently from the project's formatter. Wording and layout should be made consistent across the UI files, with no change in behaviour.

In the switches dialog, the checkBox lambda calls MakeControl with the style wrapped onto the second line in a way the formatter would not produce. A comment says the client area is "of the design size". The header declaring MakeControl and FrameSize names their parameters designRect, designWidth and designHeight and describes them as "design pixels". The kSplitter comment elsewhere uses the same phrase. "Design pixels" is really a 96-DPI logical unit that the Dpi object scales. A reader has to guess whether it means physical or logical pixels, so I am renaming these to rect96, width96 and height96 and saying "device-independent pixels" in the comments. In the dialog I am rewording the comment to "a fixed client area", which avoids the term altogether.

The other changes are formatting only: I am reflowing the CreateWindowExW calls, the long conditions and the ListView loop so the files match the formatter's current output. Renaming parameters in a declaration does not affect callers, but the definitions of MakeControl and FrameSize probably still use the old names and need the same rename to stay consistent. Since nothing should behave differently, no new test is needed beyond a build and a check that the formatter leaves these files untouched.